The "add temporary" command's read step never builds anything. It only logs that the answer cannot be built yet, so no product structure is created and the user gets no feedback. It should build the temporary structure and report failures, warnings or informational notes. A clean success should stay quiet.

Right now, inside the ScopedCacheTempMode block, ZRBAddTempCmd::BuildAnswer discards actionSuccess and emits a debug line saying the read command cannot build the answer. After that the read is scheduled for delayed destruction. So the command is effectively a no-op. I need to configure the read for add-temp mode and pass through the command's cache activation and single-part mode. Then it calls CreateProductStructure and restores the timestamp setting afterwards.

Success can't be taken from CreateProductStructure's return value alone. A document that failed to load is removed from the session again, and the read records that in GetLoadFailure, so I count the build as failed when that flag is set. I show the message center only on failure or when the read collected warnings or informations. That keeps a silent success free of dialogs. The actionSuccess string then has its only use here: whether it equals "3" goes to DisplayMessageCenter as its last argument. What that flag means inside DisplayMessageCenter still needs a look. The "AddTempOk" and "AddTempFailed" message keys for ZRBAddTempCmd probably need catalog entries. Tests should cover three cases. A clean build shows no dialog. A build with a load failure is reported as a failure. A successful build that has warnings still shows the dialog.